In the log file tests, one behaviour is split across two separate test cases. The first checks that the first save writes the header and later saves append a record with the default station. The second, at the end of the file, checks that a log whose last line was cut off gets the new record on a line of its own. Both set up the same fixture and file, and describe one story about how saving grows the log. They should be one test, named for everything it checks, with no loss of coverage.

Right now the `LogFile` fixture has a test, `FirstSaveWritesTheHeaderLaterSavesAppendOnlyWithTheDefaultStation`, that saves twice into `photo99.log`. It checks that the first save writes the header and that the record ends with the default station `Kestrup`. It also checks that the second save appends exactly that record. Much later in the file, `ALogWhoseLastLineWasCutOffGetsTheNewLineOnALineOfItsOwn` writes `kHeader` followed by an unterminated `"m00     " 1999  8` line. It saves once, then expects three newlines in the result, with the old fragment ended and followed by the `m01` record. Both tests build the same session `s` and `dir`, and both are about how appending treats the existing file. The same kind of merging is happening in the other test files too, where related cases are folded into a single test with a longer name.

I move the cut-off scenario to the end of the first test. It overwrites the log with `WriteText` and saves again, and the assertions stay exactly as they were. Because the file is rewritten before that third save, the earlier two saves cannot affect it. The newline count of 3 and the `find` for the joined fragment still hold. I rename the test to `FirstSaveWritesTheHeaderLaterSavesAppendAndACutOffLastLineIsEnded` so the name still covers every behaviour the test pins down. I considered keeping two tests that share a helper. That would keep the duplicated setup without telling the reader more, so I don't.

One thing to check: the merged test still sets `opt.station` to `Kestrup` before the cut-off save. The old standalone test did not, and its assertions only look at the `m01` prefix and the newline count, so the station does not matter to them. After the merge, the separate test is deleted so nothing runs twice. No production code changes.